Two GUI tests each spell out, field by field, what it means for a programmed adapter to match the one its settings file came from, and they disagree. The save-settings test checks every field, skipping the newer rows on SPP_02 firmware. The program-from-file test omits stopBits and autoConnect and does not special-case that firmware. A single shared definition of a faithful copy is wanted, so both tests assert the same thing.

Right now GuiSaveSettings compares baud, role, name, pin, discoverable and remoteAddress between the copied adapter's SimAdapterConfig and the source. For any firmware other than "SPP_02" it also compares parity, stopBits, flowControl, escapeEnabled and autoConnect, since that first firmware has none of those rows. GuiProgramFromFile keeps its own list, which checks parity, escapeEnabled and flowControl unconditionally and never checks stopBits or autoConnect. The lists have drifted, and a new setting would have to be added in both places. I'll move the comparison into one helper, ExpectCopiedSettings(copy, source), in a shared copied_settings.h that both tests include.

The helper takes the fuller rule from the save-settings test, including the SPP_02 exception. The program-from-file test therefore gains checks for stopBits and autoConnect. Its parity, escapeEnabled and flowControl checks become conditional on firmware. I need to confirm that its golden adapter is not SPP_02, or at least that it copies those fields correctly, so the stricter check does not start failing. The helper should use EXPECT, not ASSERT, so that one mismatch still lets the other fields report. The helper's header and source probably need adding to the GUI test build.